Some values do not come back from the INI engine as they were saved. A value with blanks at either end, or one wrapped in a pair of quotes, reads back trimmed or unquoted. A value longer than 254 characters reads back cut. The setup window stores entry names and files and moves entries between numbers, so it can silently change or shorten that text. Whatever is saved should read back whole, with line breaks turned into blanks, and stored text should be able to move unchanged. The fuzz target against the plain model has to exercise and check all of this.

Today the fuzzer's `Value` yields either a long run of 'v's (250 to 300 of them plus a short tail) or a random string of up to 24 bytes. Random bytes seldom produce enclosing quotes or blanks at both ends, so the cases where the reading rules change a value hardly get tested. `Expected::Save` hands the value to the model as given, and step 2 compares only `Load`, which trims, unquotes and cuts to 254. Once the engine quotes awkward values on save and can load without cutting, that harness checks the wrong stored text and none of the new reading.

I'll have `Value` wrap the string, about one time in four, in one of a few ends: a double quote, an apostrophe, a space, a tab, or a doubled double quote. That reliably reaches the trim and unquote rules. The model should not copy the engine's quoting logic inside the fuzzer. Instead, `Expected::Save` takes the text as it lands in the file. For a plain `Save` I pass `StoredForm(value)`. For the verbatim save, taken about one time in four, I pass the value unchanged, because that path stores the text as given. The `KeepsStoredText` short-circuit then compares like with like. Next to `Load`, the load step also compares `LoadWhole` against the model's `LoadWhole`, and the long 'v' values then show that nothing gets cut.

Matching the model only proves the engine and the model agree. They could still share one wrong idea of quoting. So after each plain `Save` I add an independent check: `LoadWhole` has to equal `FromWindows1252(NoBreaks(value))`. The Windows-1252 step is there because the load path converts through `FromWindows1252`. The check only applies when the cleaned key, trimmed with line breaks blanked, contains no '=' and does not start with '['. Any other key cannot stand as a key line of its own, so nothing sensible reads back under it. An empty value is stored empty and should still pass.

This runs right after the save, and in deferred mode the write may not be flushed yet. The engine probably answers from its picture with the pending saves included, the way the model's `Refresh` does, but I should confirm that before relying on it. The header comment should also mention that saves cover both values and stored text.